When a combination position is read, its rows are found by walking the whole combination book each time. Closes already share an index over that book. Position reads should be able to use the same index, giving the same rows in the same order, without repeated scans.

PositionView today tells a reader how to find a combination's rows and leg lots. It can carry `details` and an optional `leg_lot` lookup. It has nothing that points to an index over combine_details, so each read walks the combination book. Elsewhere, Positions now keeps a RowIndex that is rebuilt when it is stale or no longer fits the book. It hands that index to closes, or hands over nullptr when the index is not usable. The view should be able to take the same index.

I'll add a `const RowIndex* rows_index` to PositionView, defaulting to nullptr, and include row_index.hpp here. Null keeps the walk, so callers that don't set it behave exactly as now. The comment has to state the contract: the index was built over combine_details as it stands and is usable. A stale index must never be passed in. The code that reads the view still needs a look to confirm it branches on this field. A test should pin that rows read through the index match the walked rows, in the same order, including the empty-details case.